The engine pays a fixed Move Overhead on every clocked move. When the GUI, its adapter or the system lag more than that, the engine has no way to notice and can keep losing time until it flags. The clocks a GUI sends on consecutive moves already show this lag: the clock loses more than the engine's thinking time minus the increment. The engine should learn the lag from them and pay it whenever it exceeds Move Overhead. A clock that does not continue the previous move should teach nothing. Setting a new Move Overhead should start the learning afresh. The clock budget should also stop spending everything but the overhead on a session's last move.

Today `set_clock` passes the `move_overhead_ms` option straight to `clock_budget`, and nothing ever looks at how the clocks actually move. On the last move of a session, `moves_to_go` 1, the budget may take the whole clock minus the overhead. Any lag the option misses therefore turns straight into a loss on time. The gap between two `go`s for the same side is the evidence. The lag is the previous clock plus the increment, minus the engine's think time, minus the new clock. I want `command_go` to call `remember_clocked_move` after a clocked move, and `learn_lag` at the next `go` before the limits are made. `move_overhead()` should return the larger of the option and the learned lag, and `set_clock` should use it. I skip ponder searches, because their time on the clock starts at the ponderhit and the elapsed time from the command would be wrong.

The edge cases are the clocks that are no continuation. One is a `go` on the same position, where `history_count` has not moved on. Another is a clock that grows, as when a new session refills it. Neither may teach anything. A successful `setoption name Move Overhead` calls `forget_lag`, so the user's new value takes over cleanly. For that reason the test fixture's SetUp now runs the setoption command instead of assigning `move_overhead_ms`, so a lag learned in one test cannot leak into the next. I also cap the budget's maximum at half of what the clock leaves past the overhead, and three quarters on a last move. The budget table's last-move check relaxes to a maximum of at least half the usable time. The protocol test's expected times change to match: 500 ms for sudden death at 6 s, and 1000 ms for 10 s.

The new test plays 20 moves where 1000 ms plus 10 ms of increment, with 100 ms of thinking, comes back as 860. That is a lag of 50, above the fixture's 20. `move_overhead()` must then read 50. The learning probably settles over several moves rather than one, which is why the test repeats. A `go` on the same position and a refilled 3000 ms clock must leave it at 50. A later Move Overhead of 30 must then give exactly 30.